Several test and source files have lines longer than the project's line-length limit, and some include blocks are out of order. This makes the code harder to read and review. Reformat them to follow the project's formatting rules, with no change in behaviour.

In the test that asks about a launcher another user owns, two statements run past the line limit. One is the ASSERT_TRUE around makeByteNamedFile with the desktop-entry text. The other is the EXPECT_EQ that checks untrustedLauncher returns "true --x" once trustLauncher has been called. Other files have the same long lines: QStringLiteral concatenations, long argument lists, and a shootModal call whose lambdas hang off a deep indent. One file also has includes out of alphabetical order. This looks like what a formatter such as clang-format would produce, so I am probably applying the project's format config across the tree.

I only wrap lines and reorder includes. I do not rename anything, add helpers, or change logic. Splitting a statement inside the macro arguments is enough, and it keeps the same assertions. Nothing new needs testing. The existing tests must still pass unchanged, and that is what shows the reformatting altered no behaviour.